When the host starts and finds a staged upgrade without its completion marker, it deletes the stage at once, even while the updater is still writing it. The host should leave an unfinished stage alone while the updater is running, and discard it only once the updater has gone.

Right now the host treats any stage that lacks the marker as abandoned. It removes the stage and installs nothing. That is correct after a crashed or cancelled download. But if the host runs while the updater is still filling the stage, it removes files from under the updater, and that upgrade can never finish. I need a reliable sign that the updater is alive. The updater already holds a named, user-scoped shared memory object while it works. The host can check for that object and skip the cleanup if it exists. I prefer this to guessing from file ages or adding lock files, because the object goes away when the updater closes it or dies, so there is no stale state to time out.

The host therefore needs a way to ask whether that mapping exists. Platform::SharedMemory probably needs a look to see if it can open without creating. The existing test should also assert that the stage really is gone when no updater is present. The new test should pin down both halves. While the mapping is held, the stage survives a host run intact. After it is closed, the next run removes the stage.